The rebuild benchmark's baseline no longer matches what the rebuild does. The title step now puts off the upkeep of the title word index and makes it again once, whole, at the end. The baseline still writes its rows in a plain transaction. It should do the same work, so the 1.5× goal compares like with like.

Today BM_ReconstructionReference opens a plain Transaction on db() after copying the generated catalogue. It empties every table, then replays the derived rows as prepared inserts, reading the documents once per step. The rebuild's ReconstruireEtape now runs each step in a core::EcritureEnBloc. For E::Titres it calls differerIndexMots(Portee::Tout), so the word-index triggers are set aside and the index is made again whole at commit. The baseline still pays for the triggers row by row on every insert into cllti. That makes it dearer than it should be and lets the rebuild look better against it than it really is.

I give the baseline the same batch, held in a unique_ptr as the Transaction was, and defer the word index with Portee::Tout. I use Tout and not Ajouts because the baseline empties and refills cllti, as the rebuild's title step does. The import benchmark uses Ajouts because it only adds rows. I also include core/bulk_writing.h and extend the header comment to describe the final index build. Commit and teardown should stay as they are; the Transaction alias probably still has uses in this file, which needs a look. The result to check is that the baseline's rows, and the word index after commit, match what the rebuild leaves behind.